When the explanation dialog steps through a solution, the board should show the candidates that the earlier steps left in each cell, and it should do this whichever marks mode is active. Those marks need to look exactly like the board's own cell marks, so that the walkthrough reads as the real board. Closing the dialog must leave the board and its cells unchanged.

Tmousepanel draws everything in paintEvent: it fills the shown colour, adds the optional border and the raised or lowered bevel, then writes caption_ in font() and fontColor_ with align_. All of that is tied to the widget's own state and device. An overlay that draws over the board with different candidate digits cannot reuse it. The other choices are to set the real cells' captions, which would change the board and would have to be undone exactly when the dialog closes, or to copy the painting code into the overlay, where it would drift away from how cells actually look.

So I'm moving the body into a const paintPanel(QPainter&, QRect, caption, font, ink), which draws into any painter, and having paintEvent call it with rect(), caption_, font() and fontColor_. Background, border, bevel and alignment still come from the panel itself, so an overlay gets the cell's look with its own text. An empty caption still draws no text. A forward declaration of QPainter is enough in the header. The test should check that, with marks mode None, cells without a frame match mode All pixel for pixel at the first step of the walk, and that after close the board matches its earlier grab.